The standard material exposes only one map slot, the diffuse map at slot 0. The host's maps rollout has twelve channels (ambient, diffuse, specular and so on up to displacement), and scripts and tools that address slots by those numbers get the wrong map or none. The map shown in the viewports is also fragile. It is a bare pointer, so it dangles once that map is deleted. It is not saved with the material, and a copy of the material does not show anything. The standard material should offer all twelve slots in rollout order, with the diffuse slot still being the diffuse-map parameter. The shown map should survive deletion, saving, loading and cloning.

Today `Mtl` keeps `activeTexmap_` as a raw pointer that is not a reference, and `GetActiveTexmap` simply returns it. Nothing clears it when the map dies, and nothing persists or clones it. The standard material's `NumSubTexmaps` returns 1, and slot 0 maps to `STDMTL_DIFFUSE_MAP`. The block already holds a `STDMTL_MAPS` table with one item per map channel, but no slot reaches it. So slot numbering disagrees with the host's rollout, where diffuse is 1.

For the slots, I'll give the standard material `STDMTL_NUM_MAP_CHANNELS` slots. The diffuse slot stays the `STDMTL_DIFFUSE_MAP` parameter so existing data and the diffuse-map ref keep working. Every other slot is the table item with the same index, which leaves table item `ID_DI` unused. The header gets named constants `ID_AM` and `ID_DI` so callers stop writing a bare 0. Existing tests that used slot 0 for diffuse have to move to `ID_DI`. Out-of-range and negative indices return null or do nothing.

For the shown map, I don't want to make it a real reference, since setting it must not change the reference structure. Instead, `GetActiveTexmap` becomes a checked accessor. I keep the pointer plus `activeSerial_`, an identity stamp for the map, so a deleted map (or a new object at the same address) reads as null. The accessor goes out of line. `ActiveTexmapSlot` finds the shown map among the sub-maps, or returns -1. Saving records that slot rather than the map itself, so a map outside every slot is simply not saved. Loading and cloning can't resolve the slot right away, because the material's own data arrives before its maps. So `ShowSlotWhenFilled` stores `pendingSlot_` and shows that slot's map, without sending a message, once the slot is filled. Passing -1 drops the pending slot. The save, load and clone code elsewhere needs to call it, and the serial stamp probably needs support from the map's lifetime tracking; that still needs a look.

The tests should pin down several things. Slot names and table placement should hold for several slots, including the last. The diffuse slot should not touch the table item. A clone should show its own copy of the shown slot while the original keeps its map. Clearing the slot of the shown map and letting the map go should leave the shown map null and the slot at -1. A round trip should work for diffuse, for bump (8), and for a map in no slot, which should load as no shown map.